The on-medium records (root copies, entries, cluster headers) are laid out with host byte order, so a medium written on a big-endian host can't be read on a little-endian one. The medium should be little-endian everywhere, and the in-memory records the library hands out should stay in host order. The header should document this.

Right now the records in this header have their bytes copied straight between memory and flash. The root header, the entries and the cluster header all land on the medium in whatever order the host uses, and so does the CRC over them. That makes the format depend on the host. So the header has to say where each order applies. Multi-byte fields are little-endian on the medium. The current root copy in dace_state.root, its entries, and anything dace_stat, dace_statf or dace_readdir return stay in host order, so callers and most internal code keep plain field access. The only place the medium's order shows through is the storage-format calls: dace_root_head_crc, dace_root_files_crc and dace_data_crc take a copy as the medium holds it, and dace_fill_root writes a header in that order with the head CRC included. The comment on those calls should state that.

There are consequences. dace_root_files_crc reads `count` from a little-endian copy, so tests must write that field as little-endian bytes instead of assigning it. dace_fill_root's output must be decoded before its fields are checked. The test helpers that plant roots and data clusters need to encode explicitly. I'm also storing dace_init_error's reason in host order, to match dace_state.error. Tests should pin the bytes at fixed offsets and the CRCs over those bytes.